A local page whose linked files are all missing still starts helper fetcher threads for its subresources, even though each missing file fails at once and needs no reading thread. Under Wine every thread takes milliseconds to start and end, so such pages pay for helpers that do nothing. A page of only missing links should cost only its own fetch.

Right now FetchSubresources sizes its helper pool as the smaller of kSubresourceFetchers and the number of addresses. Missing `file://` links already fail without a reading thread, but the helpers start anyway: a page of missing links still spawns several threads just to find nothing slow to do. I want the pool sized by the addresses that can actually take time. Those are any that are not `file://`, plus `file://` ones that MissingOnFixedDisk does not rule out. I'll count them and keep at least one worker, because the calling thread always counts as running. Sizing by the slow count, not making a special case for "all missing", also keeps mixed pages from getting surplus helpers. Missing files on a fixed disk still fail straight away on this thread. What counts as a fixed disk, and so what stays slow, probably needs a look in MissingOnFixedDisk.

The existing test assumed both runs of the page get the same helpers, so the gap in thread counts equals kLinks. That assumption breaks once the helpers depend on what is present. The test should pin the real outcome instead. With the files missing, exactly one thread is created, the page's own fetch. With them present, more than kLinks threads are created, one reading thread per file plus the rest. The comment above the test should also say that missing files fail on the page's fetch itself.